The test checking that `check` warns about programs packed without their marks writes an archive with no digest, unlike what tarvik-pack produces. The check may then report digest problems as well, and the expected output mixes those in. The test should use a realistically stamped archive, so that the only finding is about the entry.

Right now the Marks test builds an Archive from a script plus one entry and writes `a.bytes` straight to x.trv. It then runs the `check` subcommand and expects status 0 and either "0 errors, 0 warnings" or the case's warning. Real archives coming out of tarvik-pack carry a digest. An unstamped file is therefore not what users actually check, and any digest-related finding could mix with or hide the marks warning we care about.

I'll copy the bytes and stamp the copy with `digest_stamp` from core/digest.h, passing the buffer, the data starting at offset 46, and size minus 46. I'm assuming 46 is where the digested region starts. That offset probably needs a look against the format header layout. The expected output strings stay as they are, so the test pins down that the warning (or its absence) is the entry's alone. Other tests that write unstamped archives may want the same treatment.